The CLI today offers no way to run the conversion helpers from the command line. Users who want to turn byte lists into text, numbers or hex, turn hex back into bytes or text, strip spaces, get a text's GBK bytes, split a key into lines, or print the statistics labels have no command for any of this. Each should be a command that --help lists.

The command table kCommands starts empty. --help walks it in order, and dispatch presumably looks commands up by name. The box command sits in this file, but none of the conversions do. So the work is to make nine commands reachable. Each gets a row with its name, an empty second field, a short description and a handler. I'll keep the Chinese labels in the descriptions because users know the operations by those names, and give each one a plain English gloss. The handlers belong in a separate convert_cli module that this file includes. I won't write them inline here, so the table stays a pure registry. Its order sets the order --help prints, so I'll group the byte, hex and text conversions first and put stats last.

The header still needs a check that every Run* handler has the same signature as the other CliCommand rows. I also need to confirm the build picks up the new source. Tests should cover a few points. Each command name resolves and appears in --help in this order. bytes-to-text drops zero bytes. hex-to-bytes reads the hex two characters at a time. split-key wraps at 64 bytes. bytes-to-number reads the byte list as a single varint and prints it in decimal.